A device key held from the PC keyboard can stick. This happens when Shift or the layout changes what the key reads as between its press and its release. It also happens when a dialog or message box opens while the key is down. Holding the same device key from the mouse and a PC key, or from two PC keys, sends duplicate presses. Each device key should be pressed once and always let go.

Today heldFromKeyboard_ is a set of KeyButton pointers, and handlePcKey probably matches a release by the key code Qt reports. If Shift goes down or up mid-hold, the release reads as a different key. It then never finds its button, and the device key stays held. keyChanged inserts into held_ without checking, so a second source pressing the same device key sends a second press. The popup check in eventFilter only catches Qt::Popup, which misses dialogs and message boxes that swallow the release.

I'll key heldFromKeyboard_ by the physical key: the native scan code, then the native virtual key, then the Qt key code as a last resort. That needs a std::map. I'm not tracking per-key-code state because key codes are exactly what shifts. A modifier press or release lets every held key go. keyChanged ignores a press of a device key that is already held. releaseHeldKeys iterates the map's values. Any top-level window other than this one or a tooltip releases held keys when shown. Tests should pin down three things: a release after Shift still lets the key go, a double source sends one press, and opening a dialog releases held keys.